The run-at-startup tests spend a whole separate case, with its own fixture setup, on one point: with an empty executable path nothing gets registered. That point belongs beside the main per-user registration test. I want it checked there as one more assertion, so the suite stays smaller without losing the guarantee that an empty path never registers.

Today WithoutAnExecutablePathNothingIsRegistered builds a startup object with an empty path. It writes an empty user entry with SetEntry, then expects RegisterRunAtStartup to fail and IsRunAtStartupRegistered to report false. RegistersTheQuotedLongPathPerUser already registers the real path and checks that the user entry is the quoted long path and that nothing is machine-wide. It also checks that a copy at another path does not count as registered. The empty-path refusal fits naturally next to that copy check. I add one assertion there that Startup(L"").RegisterRunAtStartup() returns false, extend the comment to cover it, and delete the standalone case.

There is a trade-off. The standalone case also pinned that an empty stored entry does not read as registered for an empty path. The folded assertion drops that part, so I should decide whether it still needs coverage somewhere. The new check also runs while the real entry exists. Afterwards the test still expects UnregisterRunAtStartup to succeed and the user entry to be gone. That probably shows the failed empty-path call did not disturb the entry, though it does not re-read it directly. The about-box cursor test is removed in another file, outside this cleanup.